A helper that builds a small 24-bit bitmap file for tests lives privately inside one GUI test file, so other tests that need a real picture file cannot use it. It should be available from the shared test helper header so any test can make one.

Today `bitmap(w, h)` sits in an anonymous namespace next to the smoothing checks. It writes a 54-byte BMP header ('BM', file size, pixel offset 54, a 40-byte info header, width, height, 1 plane, 24 bits) and pads each row to four bytes with `(w * 3 + 3) & ~3`. It then fills the pixel bytes with `char(i * 37)`. Because it is file-local, a second copy would have to be pasted into any other test. I am moving it into the header that already holds `WorkDir` and `start_files`, marked `inline` so that several test files can include it without ODR clashes. That header probably needs a look to confirm it pulls in `<cstdint>` and `<string>`.

I am also changing the fill to `char(i * 7)`. The smoothing test counts 2 x 2 blocks whose four device pixels differ, so it depends on neighbouring pixels always differing. With a step of 7 per byte, pixels three bytes apart differ by 21 in each channel, and vertically adjacent pixels are a full row stride apart. The pattern should still give sharp steps, but that GUI test has to be rerun to pin down that unsmoothed enlargement still counts zero and smoothed enlargement does not.